The overview band in the editor header leaves too much unsaid. When I click in it to pick a position, nothing marks where the position landed. A white line only appears while a preview plays. The band also never says which stretch of the stream it is showing, except as a tooltip that gives only the span's length. Zooming with the wheel moves in small steps, so a lot of turning is needed to get anywhere.

What I want instead:
- The picked position stays visible as a line.
- The shown stretch appears as a start–end label in the band's corner and in its tooltip.
- Each wheel notch halves or doubles the span.

Today `SetPosition` stores the new position but calls `update()` only while `FPlaying` is set. `paintEvent` draws the white position line only while a preview plays. So after a click, `PickPosition` moves the position invisibly. `ShowSpanHint` sets the tooltip to `MsToTimeText` of the span's length, which says how long the view is but not where it sits. `WheelStep` is 1.25, so each notch zooms only a little.

I want a flag, `FPositionShown`, meaning "a position was picked or moved to". `SetPosition` sets it and repaints whenever the position changes. `PickPosition` probably needs to set it too; I still need to check that function's body. `SetLevels` clears the flag when a different stream arrives, and `ClearLevels` clears it as well, so a stale line never shows on a fresh stream. While a preview plays, the existing play line already marks the position. To avoid drawing it twice, the resting line is drawn only when `!FPlaying`. I'll draw it under the green and red markers so they stay readable on top.

For the stretch itself, a `SpanLabel()` accessor built on `SpanText(start, end)` from TimeText can feed both the tooltip and a small painted label. Tests need it public, so I can compare it against `SpanText` without digging into the painting.

The label must stay clear of the bars. The loudest bar reaches `BarHalf` (22) pixels above the middle. So I'll draw right-aligned text in a rectangle from y=1 down to `Middle - BarHalf`, across the columns. The text is 9 pixels tall at a slightly translucent white. It is painted after the bars but before the lines, so a marker crossing the corner still wins.

Setting `WheelStep` to 2.0 makes one notch exactly halve or double the span. `ZoomAt` already keeps the time under the pointer in place.

The tests should pin down several things:
- Before any pick, no white pixel sits at the column just above the bars.
- After a click, white shows at `XOfTime(Position())` both above and below the middle, outside the bars' reach.
- `SetPosition` to another time moves the line: the old column goes dark and the new one turns white.
- `SpanLabel` for the whole 10-second stream equals `SpanText(0, 10000)`, and the tooltip matches it.
- The top-right corner above the bars has enough lighter pixels to show the label was drawn.
- A single 120-unit wheel event at 8000 ms leaves a span near 5000, with 8000 still under the pointer within one column.
- After that wheel event, the tooltip follows the new start and end.